Starting corvane without the synchronisation switch, when no other instance is running, only prints "The window is not available in this build." and exits with an error. That start should instead open the program's window and make this process the running instance. A later start should then hand over to it, and the instance should be released once the window closes.

Right now main decides the start with DecideStart. When the decision carries an exit code, because of the hand-over or the synchronisation run, main returns that code. Otherwise it prints the no-window message, calls StopApplicationServices and returns kExitError. The decision already holds the instance for this process in start.instance, and that instance is thrown away. I want to move that instance into a window runner, RunWindow, and return whatever code the window's run produces. The argument vector is built inline for DecideStart today, so I'll build it once as args. Then DecideStart and FileArgument, which picks out a file to open, can share it. The runner probably needs argc and argv for the toolkit. The console front end stays installed first, because errors before the window exists still go to stderr. StopApplicationServices still runs after the window returns, and the catch block keeps reporting exceptions.

The process test has to change. A start without the switch now keeps running, so the test forks it with QT_QPA_PLATFORM set to offscreen. It then polls until PostToRunningInstance succeeds, which shows the event loop is listening. A second start should hand over and exit with 10. After SIGTERM, TInstanceServer::Listen should succeed again, which shows the ended window holds no instance.